When the description models are already on disk, every launch still writes a model-ready line and a warming-up line into the transcript, which clutters it with nothing new. Those lines should be written only when this run actually had something to report, such as a download, its progress, or a failure. Separately, if provisioning ends without the models, whatever is meant to be said after the ready sentence (the keys other programs hold) is never spoken. That must still be said, exactly once. The ready sentence should also name the user's own working keys, not a fixed default.

Right now scheduleModelProvisioningIfNeeded forwards every provisioner announcement to the main thread. There each one is appended to the transcript and spoken with interrupt. finishProvisioning then appends warmingUpEntry whenever the state is ready, so an already-present model still leaves a "models are ready" entry plus the warm-up entry on every launch. When the state is not ready, finishProvisioning returns early, and speakReadySentenceIfDue is never reached. The afterReadySentence_ callback lives only inside that function, so a failed download silently drops the announcement of keys held by other programs.

For the transcript, I want a per-run flag that records whether anything other than the already-ready sentence was announced. For that, the provisioner's "models are ready" text has to be reachable from here. It is ModelProvisioner::alreadyReadySentence, since the old file-local constant is going away. The flag is a shared_ptr<bool> captured by both lambdas and touched only on the main thread, so it needs no locking. Once it is set, it stays set, so later announcements in a download run are written in order. The same flag decides whether finishProvisioning writes warmingUpEntry. I pass it as a writeWarmUp parameter so there is no member state that could leak across runs. Speech stays unchanged, so every announcement is still spoken.

For the lost follow-up, I move the callback into a guarded helper, runAfterReadySentence, with an afterReadySentenceRan_ bool. The ready path and the not-ready path both call it, and it fires at most once per launch even if provisioning runs again. I considered calling afterReadySentence_ directly from the failure branch, but a second scheduling could then repeat it. A guard flag is the simpler fix. The ready sentence itself becomes pluggable through a new setter taking a std::function<std::string()>. It falls back to the static readySentence when unset, which is what tests on stubs rely on. The hotkey wiring supplies the sentence built from workingKeys.

The tests need updating. In the ready-models case, the spoken texts should be exactly the already-ready sentence followed by the ready sentence. The transcript should stay empty across a second scheduling, and the ready sentence should be spoken once. A new test should fail the download. It should check that the transcript holds the downloading line and then the failure, in order, with the failure matching what was spoken, and that the after-ready callback still runs once.